Counting the results file again after an earlier count is slower than it should be. Every recount zeroes all eight statistics tables in full, even though a count usually touches only a small share of their cells. Recounts should only pay for the cells that actually hold figures. The result must still be exactly what a count from scratch would give, and figures left over from the previous count must never leak into the new one.

Right now `clearCounters` runs `std::fill` over all eight per-cell tables, from `statTotalRuns` to `statTodayPoints`, on every count. Those tables are sized by `cells`, but a school's records fill only a few of them. So most of the clearing work writes zeros over zeros. The counter is the only code that writes these tables. That means the cells a count wrote are exactly the ones that can be non-zero the next time. I plan to keep a list of those cells, `countedCells`, plus a per-cell byte, `countedMark`, so each cell goes into the list only once. A `noteCounted` call adds to them, and the counter probably needs to call it wherever it writes a cell. A new `clearCountedCells` then zeroes just those cells and empties the list. The mark table is built in the constructor alongside the others.

The full `clearCounters` stays as it is, but it must also reset the marks and the list. Otherwise a mark left at 1 would stop a cell from being listed again, and a later partial clear would skip it. Tests should check that a second count of a different file gives the same tables as counting that file fresh, with overlapping and non-overlapping cells. They should also check that a count of an empty or missing file clears figures left by a real earlier count. Figures poked directly into the tables are no longer a fair test, because the partial clear would never see them.